tracelux-cli has no way to report which release and build it is. Anyone filing a problem or checking an installation has to guess. I want `tracelux-cli --version` to print a single line giving the program name, version 3.20 and the build it came from, then exit successfully, even if a command follows it. Running the program with no arguments at all must stay a usage error. The CLI tests should check this too. They should also stop repeating header bytes that the golden results files already pin, so that a header change breaks one test rather than several.

The CLI process tests cover analyze, export-samples and info. Nothing covers a version query, because the program does not answer one yet. The new behaviour is small. `--version` prints one line of the form "tracelux-cli 3.20 (build …)" followed by a newline, writes nothing to standard error and exits 0. The argument handling probably needs to recognise the flag before it dispatches to a command, so that `--version analyze` also prints the line and succeeds rather than complaining about a missing data file. The build text has to come from somewhere at build time, probably a commit identifier passed in by the build. How it gets there is still to be settled in the build files.

The test cannot compare the output bytes exactly, because the build part changes with every commit. I'll match the whole output against a regular expression that fixes the name, the literal "3.20" and the parentheses. The build token is limited to letters, digits and the characters `. _ / + -`, which covers a hash, a described tag or a dirty suffix. Using `regex_match` rather than a search makes sure it is exactly one line with nothing before or after it. The test runs both argument forms in a loop and checks the exit code, with stderr shown on failure. It also pins the edge case that an empty argument list still exits 2, so the version flag does not turn "no command" into a success.

While I'm in this file, the first analyze test compares the entire results output against `kSmallResults`. That string spells out the map filename line, the start time, the session length and the distance unit. The export check does something similar with a fixed 107-byte prefix. The golden results and export files already own that layout, so repeating it here means a header tweak fails two places for one reason. I'll drop `kSmallResults`. The test will instead check that the output starts with the "Expr. Filename,RAT1.DAT" line and ends with `kSmallTable`, which keeps the figures and the name the header reports. The `-o R.PRN` run is then compared against the standard-output bytes, which still proves that file and stdout agree. The export check keeps only the search for the zone A row.

Several places assert an exit code and then a message in two separate expectations. When the code is wrong the second line usually fails too, and the failure report splits the story. I'll fold each pair, or triple with stdout, into one comparison of `std::tuple` values. gtest then prints both sides together. The string literals need the `s` suffix, or `std::string` concatenation, so the tuple element types line up with `std::string` and not `const char*`. That means adding the `std::string_literals` using-directive and the `<tuple>` and `<regex>` includes.

The messages themselves stay identical: the "not a valid Tracelux data file" text, the "cannot be written: it is a data file being analysed" text, and the empty stdout on refusal. Only the shape of the assertions changes. The file's opening comment should mention `--version` alongside the other commands.

The new test pins three things: the one-line format, success with and without a trailing command, and exit 2 with no arguments. Where the version string lives in the source, so that a future release bump updates it and this test together, still needs a look.